Loading text into blocks makes more heap allocations than it needs to. A large flat block, for example thousands of integers, probably pays for growing its storage again and again as values arrive. Each block the lexer produces, nested or top-level, whatever its size, should cost exactly one node. This keeps loading big sources cheap and puts less pressure on the collector.

The lexer probably builds each block directly on the heap and extends it cell by cell as values are scanned. A long series of scalars would then trigger repeated reallocations, and the node count would depend on how much a block holds. The fix I want is to gather a block's cells outside the heap, such as on the data stack, and copy them into one buffer of exactly the right size when the block closes. Nested blocks follow the same rule, so each one costs its own single buffer once it ends. Sizing a heap buffer in advance would not work, because the cell count is unknown until the closing delimiter. I still need to check that the transcode path's final result stays a proper block when the source is empty.

The test should pin the cost per block. Empty text gives 1 node. A flat mix of integers, a decimal, a char and a time also gives 1, and so do 5000 integers. "[1 2] (3) [[]]" gives 5: the outer block, three inner blocks and the innermost empty one. I switch off collector_enabled and gc_torture while measuring, so memory_stats().nodes_used counts allocations without collections changing it, and I restore both flags afterwards.